The Costs group in the explorer panel carries its own private copy of the collapse machinery. That means the caption-strip toggle button with its arrow, Return/Enter handling, accessibility text, the expanded/collapsed height reporting, and the placement of the button at the right end of the caption. Any other group that wants to collapse the same way would have to copy all of this again, and the copies would drift apart. I want the collapse behaviour defined once and shared. The Costs group should simply declare its caption, description, button name and expanded height. Its visible behaviour, keyboard handling and tab order must stay exactly as they are today.

Right now CostsGroup derives from ExplorerGroup and builds its collapse behaviour by hand. The constructor creates a checkable, auto-raised QToolButton named btnCostsToggle with a right arrow and strong focus. It gives the button an accessible name and description, installs an event filter on it, and connects toggled to setExpanded. setExpanded updates the check state without re-emitting (under a QSignalBlocker), swaps the arrow between down and right, shows or hides content(), and emits heightChanged with wantedHeight(). wantedHeight returns kExpandedHeight or kCaptionHeight. resizeEvent pins the button to a kCaptionHeight square at the right edge and raises it. eventFilter turns Return/Enter on the button into a toggle. firstInTabOrder returns the button. None of this is specific to costs except the caption, the description, the object name and the expanded height.

So I'll lift it into a shared base, CollapsibleGroup, that sits between ExplorerGroup and CostsGroup. Its constructor takes the title, the accessible description, the toggle's object name, the expanded height and the parent. CostsGroup then passes tr("Costs"), tr("Shows or hides the closing costs"), "btnCostsToggle" and kExpandedHeight. I'm preferring a constructor-configured base over virtual hooks, such as an overridable expandedHeight(). The values are fixed per group, and supplying them up front lets the base set up the button completely before the subclass builds anything. The object name must stay btnCostsToggle so existing tests and lookups by name still find it.

Ordering needs care. Today buildInputs runs after the toggle exists and calls setTabOrder(toggle_, editPoints). The same chain will now start from firstInTabOrder(), which the base must return as the toggle. That is fine because the base constructor finishes first. The old constructor ended with setExpanded(false). I'm dropping that call here, so the base has to start collapsed itself. Whether it calls setExpanded(false) from its constructor, hiding content() before the inputs exist, needs checking in the new base. reset() still calls setExpanded(false), which must now resolve to the inherited method. isExpanded, wantedHeight, resizeEvent and eventFilter all move to the base. The QKeyEvent and QToolButton includes go with them. lastInTabOrder stays here, since only this group knows its last editor. I'll also check whether CostsGroup.h still declares toggle_ or the removed overrides, and whether the kCaptionHeight/kExpandedHeight constants there are still needed. QSignalBlocker may still be used in reset, so I'll leave that include.

Edge cases: the base's eventFilter must still forward to ExplorerGroup::eventFilter so anything the parent watches keeps working. heightChanged has to fire on every toggle so the layout that listens resizes the panel. Setting the expanded state programmatically must not recurse through the toggled signal.

Tests should pin down the following. A fresh CostsGroup is collapsed, reports the caption height and has its content hidden. Clicking or pressing Return/Enter on btnCostsToggle expands it, flips the arrow to down, and emits heightChanged with the expanded height. Tab order runs from the toggle to editPoints, editLenderFees and editOtherCosts. reset() collapses the group again. The button's accessible name and description are unchanged.